The Lumo editor has no code folding. Blocks opened by keywords such as BLOCK, CASE and LOOP cannot be collapsed. The reason is that the document the styler writes into has nowhere to keep a per-line fold level. Each line should carry a Scintilla-style fold level that the styler can set and the fold margin can read. This should work the same way in memory as in the real editing component, so tests and fuzzing can check folding.

The in-memory document currently tracks text, line starts, styles, line states, indicators and styling runs. There is no per-line fold level, so the styler cannot record block depths for the fold margin. I want SetFoldLevel and GetFoldLevel on the document interface, mirroring SetLineState and GetLineState, so the in-memory document and the Scintilla-backed one behave alike. In the in-memory document I'll add a vector sized to the line count and reset it in SetText. It must reset to SciFoldLevelBase, not 0, because Scintilla treats an unset line as being at the base level. I'll include the Scintilla types header to get that constant. Both accessors reject out-of-range lines with std::out_of_range, matching the line-state checks.

The stored value must keep all 32 bits. The styler will probably pack the next line's depth into the upper 16 bits, and the fold margin only reads the lower ones. A test should pin down three things: both documents start at the base level, the upper bits are stored unchanged, and the in-memory and control documents agree. The restyling comparisons should also compare the lower 16 bits of each line's fold level.